In the on-screen flashing test, the simulated user switches the device back on while still answering the power-cycle question. The boot loader's short window after power-on can then run out during a step's hold, before the reset wait begins, making the test flaky. The device should come on only once the wait for its reset has started.

Today the test's message-box responder calls sim.bootLoader().powerCycle() as soon as the switch-off question is answered. Later, WatchedLoaderBackend::waitReset calls before("WaitReset"), which can hold the step until the dialog is painted, and only then reaches inner.waitReset. So the boot loader's window after power-on (the test comments call it 5 s) can partly or fully elapse inside that hold. I want a hook in the backend, a settable std::function run in waitReset after the hold and before stepBegin and the inner call. A null hook does nothing.

The setter and waitReset can run on different threads, so I guard atWaitReset_ with mu_. In waitReset I copy it under the lock and call the copy outside it, so the callback never runs with the mutex held. The test's responder then only records that the device was switched off, and the hook does the power-on. A test should show the flash finishing with the dialog seen at every step.